Several settings dialogs each build their own "number:" header row by hand, and several build combo boxes of consecutive numbers with hand-written loops. The copies can drift apart. The header row and these number lists should be built one shared way, so the dialogs look and behave alike and are easier to maintain.

In TRadioNetDevForm's constructor I build a QHBoxLayout with a caption label, then a QLabel showing the number with object name "RadioDevNumLabel". I add a stretch and put the row into the vertical layout. TQRazdelSetForm does the same thing with "Номер раздела:" and "RazdelNumLabel". The combo-box pattern is duplicated too: a QComboBox gets an object name, items from lo to hi, and a tooltip. This happens in the partition form, the system-output form, the RPDI cell editor and the radio-net page. I'm moving both patterns into the shared edit_dialog helpers, next to add_save_cancel. The header helper returns the label, so number_label_ keeps working. The list helper takes both lo and hi, because some ranges don't start at 0. It reserves space only when hi >= lo, so an empty range stays harmless.

Here the caption, the number and the object name stay exactly as before. With the helper in use this file no longer needs its QHBoxLayout include. Tests that look up RadioDevNumLabel and RazdelNumLabel by object name should still find them. They should also check the text: the label should show the number that was passed in, and each combo box should keep its first and last items and its tooltip. In the partition form the selected index should still equal the value, since its lists start at 0.